Exporting a sheet to CSV writes only the block holding values, so leading empty rows and columns are lost. When the file is reopened, the values shift up and left toward A1. The export should start at A1, the way the host saves a sheet, so values read back in place.

Today WriteCsv walks every value with ForEachValue and tracks the first and last row and column. It then builds the used Area from the first row and column to the last. A sheet whose first value is at B2 therefore exports as if it began at A1. Reading the file back puts "a,b" in A1 instead of B2, so a round trip moves the data. The fix is to track only lastRow and lastColumn and to take the area from 1,1 through those bounds. The empty leading rows and columns then come out as empty fields, such as a first line of bare commas. The early return when lastRow is 0 still covers a sheet with no values, and leaves just the byte-order mark.

The header comment for WriteCsv still says "used area", so it needs rewording to say the output runs from A1 to the last row and column holding a value. The export test places values starting at B2. It should pin down the exact bytes, including the all-empty first line and the leading comma on each row. It should also check that reopening the file finds the values at B2, C2, B3 and D3.